On a dark desktop theme the result grid is hard to read. Cells that the model gives a background colour keep that fixed shade, and it clashes with a dark base. NULL values, both in ordinary cells and in the fixed heading column, are drawn with the model's own foreground brush, and it may not contrast with the theme. The grid should take its cell backgrounds and NULL text from the view's palette, so that it stays readable in light themes and in dark ones.

Right now `paintHeadingCell` copies the model's `Qt::BackgroundRole` brush straight into the heading's `QPalette::Button`. For a NULL it takes the text brush from `Qt::ForegroundRole`. Ordinary cells go through `QStyledItemDelegate` as they are, so whatever the model returns for background and foreground gets painted unchanged. The model chose those colours with no knowledge of the palette the view is using. The editor side is being moved to pick colours from the palette's base lightness, and the grid needs the same treatment.

I'll put the shading rules in one small helper, `GridShades`. It has a `background(colour, palette)` that adapts the model's colour to the palette and a `nullText(palette)` for the NULL text. The heading painter and the cell path both call it, so the two stay consistent. For ordinary cells I'll override `initStyleOption`. It calls the base class first, then replaces `backgroundBrush` only when its style isn't `Qt::NoBrush`, so cells with no background stay untouched. If `m_model->isNull` is true for the cell, it sets `QPalette::Text`. I could have changed the model's roles to be theme-aware, but the model has no widget palette to read. The delegate has one through `option->palette`, and it is the right palette for each view.

The header declares `initStyleOption` as a protected override. Tests should check the following. A NULL cell's text colour contrasts with both a light `Base` and a dark `Base`. A cell with a model background gets a shade that reads against the palette. A cell without one keeps `NoBrush`. The NULL heading cell uses the same text colour as the NULL body cell.